When a body falls off the terrain and the demo resets the scene, the notice is written straight to standard output. It should go through the app's own console with a severity level instead, so it appears alongside the app's other messages.

In PhysicsDemoApp::update, when fallenObject() returns an object, the code prints "%s fell off the terrain: the scene is reset" with std::printf, passing the object's name, and then calls reset(). That output bypasses whatever console the app keeps, so a user watching the in-app console never learns why the scene restarted. I'll route the same message through consolePrint from core/Console.h at ConsoleLevel::Info. It is routine behaviour, not a fault, so Info fits better than a warning level. The format string and the fallen->name.c_str() argument stay identical, and reset() still follows.

Once this file no longer calls printf, I'll drop the <cstdio> include. I should check whether consolePrint expects a trailing newline or adds one itself, since I'm keeping the "\n". I also need to confirm it takes printf-style varargs. Other std::printf calls in the project probably need the same treatment and are worth a search. A test should check that a fallen object produces one Info entry containing its name, and that the scene is still reset.